When a module's host-side object registration throws, the freshly created implementation object is destroyed as the exception unwinds. Handlers it may already have connected are left pointing at freed memory. The object should survive until the module unloads, and the error should still reach the caller.

CreateImplObject builds a T with the host context, wraps it in a CSharedPtr with the module's deleter, boxes that in a Foundation::Any, and passes it to hostContext->registerObject through fastdelegate::guardedCall. If that call throws, the locals unwind, the last reference drops, and the deleter runs. The T constructor or the registration itself may already have wired the object's handlers to host signals, though, so those connections can outlive the object. Catching, dropping the handlers and swallowing the exception would lose the failure. I also can't reliably disconnect from here.

So I catch everything, hand the Any to the module registry so it keeps a reference until unload, and rethrow. Storing the Any rather than the raw pointer keeps the custom deleter intact. This needs a keepUntilUnload method on ModuleRegistry, which I still have to add or check, and that method must not throw itself. A test should make registerObject throw and check two things: the exception propagates, and the object's destructor runs only at module unload.